The familywise chance test always scores over a window of N + 1 outcomes, because it ignores the "exclude current period" setting. The main window's verification honours that setting and uses N outcomes when it is on. So with the setting on, the shuffled-history null and the per-formula scores come from a different window than the results the user sees. The familywise numbers then do not describe the formulas as verified. The test should use the same window as the main verification, both in the search run and in the familywise command.

Today `nullOf` sizes its `ChanceScores` from `verificationWindow(drawCount, periods, false)`. It builds each shuffle's `FullScanScorer` from the history and periods alone. `scoreOf` takes a bare history and period count and likewise scores over the window with the current period included. The hard-coded `false` actually lives one level down, in `CandidateScorer`'s constructor. Nothing lets a caller ask for the N-outcome window the main window uses when flag B is set.

I want the flag to travel with the rest of the test's configuration, so I am adding `excludeCurrentPeriod` to `FamilywiseParameters` next to `periods`, defaulting to false so existing behaviour stays put. `CandidateScorer` and `FullScanScorer` each take it as a constructor argument, and `FullScanScorer` has no default, so every caller of it has to decide. `parametersFor` gains it as a parameter. `scoreOf` takes the whole `FamilywiseParameters` instead of history and periods. That way the null and the observed score cannot drift apart, and callers cannot pass a mismatched window by accident. Because `history` is a shared pointer that could be null, `scoreOf` falls back to an empty static `DrawTable` rather than dereferencing it.

Other places need updating too. The CLI `familywise` command must set the flag from `settings->excludeCurrentPeriod()`. Both CLI call sites of `scoreOf` should pass `parameters`. The tests need the new `FullScanScorer` signature. Whoever calls `parametersFor` from the GUI or search code probably also needs to pass the main window's flag, and I still need to look at that. A test should check that the scorer's `outcomeCount` and the null's `ChanceScores` size agree for both flag values. It should also check that `scoreOf` with the flag set matches a `FullScanScorer` built with it.